A recording whose last event line was cut off, as happens when the game stops mid-session, is refused outright as incomplete, so the whole session is lost. It should replay the events up to the cut. A cut in the header still leaves nothing to replay and should still be refused, as should a cut after the end line.

Today the loader refuses any file whose final line lacks its newline with "Gravação incompleta: x.rec (a última linha foi cortada)." The test pins this with the header followed by "12 Enter". That is too strict. A partial event line is probably what an abrupt exit leaves behind, and every whole event before it is still good. I want the loader to drop only the cut line and replay the rest when the cut falls among the events. The same refusal should stay in two places. One is inside the header, where a cut config line such as `config {"nv` leaves nothing to replay. The other is after the `fim` line, where a trailing fragment like "4 Ent" means the file was already complete, so refusing it loses nothing.

In the test I replace the mid-events case with these two cases, both keeping the existing message text. The other cases stay as they are: an empty file, a file missing its config, and a file that is not a recording. Mid-events truncation should probably get its own positive test showing that the events before the cut replay. I still need to look at how the loader tracks whether `fim` was seen so it can tell these positions apart.